The session's network output is tied to the internals of the quadsum network expansion: it steps an iterator object, reserves a fixed-size buffer per network and writes into it directly, and it keeps a separate helper that walks the whole expansion again in a scratch buffer to look for the separator. quadsum is moving to visiting each network as text, so this code should use that instead and stop depending on buffer sizes. The main read loop also hides common-line conversion inside its while condition, which makes it hard to follow. Output must stay byte-for-byte the same.

Today, when a range splits into networks, the code builds a quadsum::Networks from first, last and bits. It first copies that object into NetworkHoldsSeparator, which writes each network into a local buffer of kNetworkRoom chars and searches it for options_.separator. If the separator is absent, it walks the networks again, committing each one straight into output_.Room(kNetworkRoom), then calling EndLine with last or between depending on done() and appending before when more remain. This works only because the caller knows the iteration protocol and the maximum width of a network.

I plan to take a visiting function over the same range and run it twice through one small local lambda, so the arguments appear once. The first pass only sets a flag if any network's text contains the separator, which gives the same early return with the true flag. The second pass keeps a first-network flag: before every network except the first it calls EndLine(between) and appends before, then it appends the network text, and after the pass it calls EndLine(last). The separators end up in the same order as now. The only difference is with zero networks, where the current code writes nothing and the new code would still write the last tail. A real range probably always gives at least one network, but I want to check that in quadsum. Appending a string_view copies bytes that used to be written in place. That is a small cost, and it removes kNetworkRoom from this file. NetworkHoldsSeparator and the std::find use go away.

The read loop becomes an explicit for(;;). When field is null it calls TakeCommonLines first. It stops when output_ has failed or reader.Next returns false. TakeCommonLines only converts lines and returns nothing, because its old bool result was just !output_.failed(), which the loop now checks itself. The order of checks stays the same, including the header pointer passed to Next.

Tests should cover a range that splits into several networks and check the between, before and last tails and their order. They should also cover a single-network range and a range whose network text contains the separator, which must still come back flagged. Common-line runs that mix with other line shapes should give the same output as before, including after output has failed.